A key lookup field that shows a display column instead of the raw key (for example an article list keyed by "Code" but shown by "Sifra") does not reliably settle the own record's key after an article is chosen. The own record should take the chosen article's key, or the form should move to the record that already has it, or a new record should be created. Emptying the text and confirming should restore the old code and leave both tables alone. A refused key should keep what was typed. This path has no test yet, and it should get one.

In `LookupControl::Settle`, for `Kind::LookupKeyField`, `CodeValue` is first set back to `previousValue`, and then `SettleOwnKey(s, controls)` runs. Inside `SettleOwnKey`, the key to write comes from `HasDisplayField ? LookupKeyText() : s`. With a display field, `s` is the displayed text ("G2"), not the key, so the code asks the lookup table for its current key. Settle already holds the chosen row's key in `CodeValue`, but it overwrites it just before the call. Reading it again from the lookup table is fragile. `SettleOwnKey` enables the controls and moves the own table, and the lookup table is probably not guaranteed to still stand on the chosen row. I want Settle to keep `CodeValue` in a local before restoring `previousValue`, and to pass that key on when there is a display field. `SettleOwnKey` then takes the key as a plain parameter, and its header comment should say it is the chosen key rather than the data field.

The emptied-text case has a second problem. `CommitLookup` sends a key field whose search did not succeed into the "unsettled key" branch. That branch cancels a pending insert or takes back a typed code. But when the text was emptied, the old text has already been put back and both tables cancelled, so running that branch again repeats the work or cancels the wrong thing. I'll check `outcome_ == Outcome::Emptied` first and do nothing. That only works if `outcome_` cannot carry over from an earlier entry, so `DoEnter` should reset it to `Outcome::Accepted` together with `TextEdited` and `SearchOk`.

When the own table's `Post` fails, the current catch cancels an insert and refreshes before marking the outcome `Refused`. That throws away what the user typed. I'd rather leave the record as typed, still in insert, and only refuse the key. The user can then fix it, and the refusal path decides what to show. I'll check that the callers of a `Refused` outcome cope with a record still in insert.

I'm not adding a new control or a flag. The fix reuses the key Settle already has and the existing `outcome_` states.

The test needs a form where this matters. The form should have a "PARAM.DB" table keyed by an integer "Artikl", with a "Opis" field after the key field. The key field looks up "GRUPE.DB" by "Code" and displays "Sifra". Seed three groups and one param record with Artikl 1, so entering the form shows "G1". Then walk through five branches in one scenario:
- Typing "G2" with Return re-keys the current record to 2. It keeps "prvi", fires `OnRename` seeing the old value 1, and moves focus to `eOpis`.
- Ctrl+Del asks a `Brisi` dialog with code "G2" and empties the table.
- On the empty table, "G3" appends a record with key 3 and fires `OnNew`.
- After a record with key 1 is posted directly, choosing "G3" moves the form to the existing record 3. Nothing is written and no event fires.
- Backspace then Return puts "G3" back and leaves the rows unchanged.

The checks on events and row lists pin the intended behaviour for each case: re-key, append, move, and take back. They would catch a key read from the wrong lookup row, and a second cancel after emptying.

The other edits nearby are reflowing long lines and reordering includes, with no change in behaviour.